When an atomic write fails (making the temporary file, finding its size, publishing it under the final name, or committing a pair of files together), the message the user gets is a fixed English sentence. A front end cannot put it in the user's language, even though some file-stream failures already carry enough for that. Every failure this file raises should carry its wording as a form plus its parts, so front ends can word it themselves. The English that users and logs see today should stay the same, and that includes the system's reason text.

Right now every throw in the atomic-file code builds its text by concatenation. It is "Cannot create file " + path (once "Cannot write file " + path), then a system reason from SystemReason(e.SystemError()), or from a local Reason(ec) that just returns ec.message(). The few sentences of its own, such as the "another run wrote a file of that name after this one looked" case, the non-file occupying the name, and the CommitPair note that the first file was removed again, are spelled inline. The result reaches Exception as a plain std::string. The only thing a front end can translate is the TSaid marker that TFileStream attaches, and nothing here sets that marker.

That marker is the root of the gap. TSaid is a short enum of four "Cannot X file F" shapes plus Own. It only helps when the entire text is one of those shapes, and it says nothing about self-worded sentences. I could add more enum values, but each new sentence would need its own value and every front end would need a matching case. Exception is moving to a TText, a form with parts and its English rendering, so I'll build each message as one. For the standard shapes that means CannotText with a TFileAct and either an errno or a ReasonText from an error_code. The three sentences specific to this file become small helpers built with Says and EIT_SAYS, and each one keeps its current English word for word. Once everything goes through those helpers, the local Reason helper has no remaining users and can go.

CommitPair takes the most care. It used to glue e.Message() to a suffix. The new RemovedAgain helper puts the inner failure into the form as a part, so a front end can word both layers. I'll use WordsOf(e.Failure()) rather than the raw words. If some earlier wrap rewrote the text without updating its words, WordsOf falls back to the plain text, so a stale form never shows up in place of what was actually said.

The CreateTemporary paths need a check too. The old code added ": reason" only when SystemError() was nonzero, and the retry-exhausted throw had no reason at all. I'm now passing 0 or e.SystemError() to CannotText. Before relying on that, I need to confirm CannotText drops the reason when the error is 0, or the English will pick up a stray colon. On Windows, the MoveFileExW failure converts GetLastError through system_category just as before. The only difference is that it now goes through ReasonText.

This change can't be done in this file alone. Exception and EFCreateError now take a TText, and the TSaid enum along with its Says() setter is removed from the failure header. The file stream switches from its Said() wrapper to CannotText. The lock file gets the same treatment, and on Windows its hand-built "access denied" or "error N" reason gives way to the system's own message. SystemReason is deleted, so every remaining caller needs to move over, and any front end that switched on TSaid has to read the words from TFailure instead.

Tests should fix the English of each message against today's strings. That covers the create failure with and without an errno, the write-size failure, the name held by a non-file, the lost no-replace race, and the pair rollback. They should also check that Failure().Words keeps the form and its path part. For CommitPair, a test should make the second publish fail and confirm two things: the text names the first path and includes the inner failure's sentence, and the inner failure comes through as a nested text. A separate case should rewrite a failure's Text and check that WordsOf returns the plain text.